Text drawn by print leaves Mesa's no-op driver (GALLIUM_NOOP), which the capture report uses for its CPU-side measurements, crashing when the GL context is destroyed. Glyph rendering should stop triggering that crash, so those measurements can run to completion. The text must look the same as it does now. The per-print call and draw counts fed to draw_stats_add must still match the GL calls actually issued, because the report relies on them.

Today print enables GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY around the whole string. Each draw_glyph_quads call points glTexCoordPointer and glVertexPointer into the interleaved corners buffer, with a stride of four floats and the texcoord pair ahead of the position pair. It then issues one glDrawArrays of GL_QUADS. Under the no-op driver these small client-array draws end in a crash when the context goes away. My guess is that the driver keeps the client pointers into corners after the draw, and those pointers no longer point at valid data by teardown time. I haven't confirmed that.

I'm switching to one glBegin/glEnd pair per batch, with glTexCoord2f and glVertex2f per corner, reading the same interleaved layout. This needs no client-array state at all. So I can drop both glEnableClientState calls and both glDisableClientState calls in print, instead of trying to reset pointers or toggle state per draw. Those four calls were part of the fixed baseline of 26, so the baseline becomes 22. The fixed 3 that draw_glyph_quads returns becomes a real count: 2 for begin/end, plus two calls for each vertex, which works out to corners.size() / 2. The early return of 0 for an empty corners buffer still has to come before glBegin, so no empty begin/end pair is ever emitted. draws still goes up by one per batch.

A test should run print under GALLIUM_NOOP and then destroy the context without crashing. It should check that the calls reported through draw_stats_add equal 22 plus 2 + corners.size() / 2 for each non-empty batch, plus the trailing texture bind when one happens. It should also check that no client array state is left enabled afterward, and that the rendered text is unchanged.